The `convert`, `export` and `stats` commands each work out on their own which blocks of a PC buffer to read. They each check that a file is a single data file, pick blocks from --start and --blocks, and write the note about blocks left out. These three copies are nearly the same and can drift apart, so one command could end up accepting a buffer or --start that another refuses, or wording the note differently. All three should take their input through one shared check, with the same errors, the same block choice and the same note.

Today `stats` has its own `choose_input`. It takes the CommandLine, the StatsJob and the heading. For a regular file it stores the result of `single_file_problem` in the error and returns whether that result is empty. For a folder it counts block files, and with none (or a missing path) it leaves the problem to the reader. Otherwise it runs `choose_blocks` with `job.start` and an optional --blocks, then fills in the note and the heading's start, count, held, block range and measurement date. `export` has an almost identical function. `convert` does the same steps inline, checking the directory first and the file second. The two cases cannot both hold, so the order should not matter. The only real coupling to each command is where the start and blocks live and, for stats, the heading.

I will put one `choose_input(path, start, blocks, error)` next to `choose_blocks` and `left_out_note` in the buffer-input code. It returns a small record: the held count, the optional choice and the note, or nullopt with the reason. Each command then copies `choice->blocks` into its own options and uses the note. A callback or template over the option types would be heavier for no gain. For `stats` I keep the heading apart in a `describe_input` that only reads the job and the record. It always sets the buffer and the "a single data file" default, and it sets the range, held count and date only when there is a choice, as now. The capture_job.h include moves with the logic into the shared source, and the header comment should name `stats` too.

Edge cases to keep: a folder with no blocks, or a path that does not exist, is not an error here. A file that is not a data file, or a start past the last block, fails before any long pass, and before the SVG is probed. Tests should pin these down across all three commands: the same error for a bad --start, the same left-out note when a folder holds more than one job takes, and the `stats` heading reading "blocks a..b of n" with the chosen start and count.